Building strings is too slow in the runtime. Every string allocation, however small, goes through the full out-of-line heap path. A concatenation chain such as a + b + c copies the growing left side again at each step, so long chains cost far more than they should. I want ordinary allocations and concatenations to be cheap, and a chain to lengthen its running temporary without recopying it. Behaviour must stay the same: errors 7 and 82, the owner left untouched on failure, blocks recording the right frame number, and the stress build compacting on every allocation.

Today `StringHeap::allocate` lives in the source file and runs the same sequence on every call. It handles the empty string, creates the heap if needed, and compacts when `kStress` is set or when `free_bytes()` (computed from `units_ * kUnit`) falls short, growing afterwards if that is still not enough. Only then does it write the header, taking the frame from `current_frame_number()`. `STR_CONCAT` pops both operands into `PoppedString`s, pushes a fresh temporary of the combined length and copies both sides into it. The slow path is correct, but paying for it on every small temporary, and recopying the left operand at each link of a chain, is where the time goes.

I will split allocation into an inline fast path and the existing slow path, which becomes `allocate_with_room`. When the block fits in `capacity_ - used_` and the length is not zero, `append_block` writes the header and text directly. Zero length stays on the slow path because it sets the owner to empty text with no block. I cache `capacity_` so the fit test needs no multiplication, and both `create` and `resize` must keep it current. `append_block` reads `used_` once and stores it before the `memcpy`, so the copy does not force the heap's fields to be reloaded. To drop the dependency on the frame header, the heap holds a pointer to the program frame's current frame number. It defaults to a static main-program value of 0, and the `Runtime` constructor connects it through `follow_frame_number`. The frame state has to outlive the heap; the runtime owns both, but I will check the destruction order.

For chains I add `extend_in_place`. It lengthens a temporary or variable only when three things hold: `header.owner` is that very descriptor, the block ends exactly at `used_`, and the growth in `block_size` fits in the remaining room. A source anywhere from the block's start to the heap's end is refused, since the write could overwrite it; source text inside the block's own old text could overlap the destination once `extra` exceeds the old length. Length overflow of `uint32_t` is refused too. In `STR_CONCAT`, when the left operand is such a temporary, I extend it and discard the top entry. Otherwise, if `has_room_for(total)` holds, nothing can move during allocation, so I read both operands where they sit, drop two entries and push the result. Anything else, including totals above `kMaxStringLength`, falls through to the old popping path, which still raises the errors.

The stress switch moves into the class as `kCompactsEveryTime`. Both fast paths return early when it is true, so the stress build still goes through compaction on every allocation. Inside `compact` I fix each owner's `text` as its block moves, skipping empty owners, instead of running `rewrite_owners` afterwards. Blocks that do not move need no update. `resize` still calls `rewrite_owners` when the base pointer changes.

An empty right operand skips `extend_in_place` and just discards the top entry, which is correct. Growth by zero bytes inside `extend_in_place` skips the copy but still updates the lengths. A copy of an owner is not the recorded owner, so it never grows in place.

Tests should cover several cases. A chain a + b + c keeps the same text pointer, and `used()` grows by exactly the `block_size` difference. Extension is refused when the block is not last, when the descriptor is not the owner, and when the source lies after the block. New blocks record the frame number after it changes. `free_bytes()` matches after grow and shrink, owners point at their moved text after compaction, and the stress build behaves as before.